The command-line options test checks each accepted line only by looking for one hand-written field text in the parsed description. It never confirms that nothing else changed. For a refused line it only checks that the error mentions the option, so the wording of the message is never pinned. I want the test to record, for every good and bad command line, exactly what it produced: the fields it set, or the full refusal message. That record should be reviewable as text, like the other tests that now compare against stored golden output.

Today `GoodAndBadCommandLines` holds `good` as pairs of a command line and a field string such as "baud=4800". It parses each line, then looks for " field " in `Describe(*parsed)`. That proves the one field is there. It says nothing about the other fields, so an option that quietly also changed `seed` or `silent` would pass. The `bad` lines are checked to fail, and the error only has to contain `Args(line)[0]`. A message that reads badly, or names the wrong limit, still passes as long as it mentions the flag.

Other tests are moving to golden files through `test::ExpectGolden` from support/golden.h, such as the replies session and the log formats. That fits here too. I'll build one text: a heading line, then one line per command line. A good line lists the fields it set. A bad line reads "refused: " followed by the whole error. I'll compare that text against sim_options.txt. A reviewer can then read every message and every side effect at once, and any change to either shows up as a text difference rather than a silent pass.

To get "the fields it set" without writing them out by hand, I'll take `Describe(SimOptions{})` once as the defaults. I'll split the parsed description on whitespace with an `istringstream`, and keep each token whose " token " does not occur in the defaults. The old test searched for " field " inside `Describe`'s output, so that output probably puts spaces around every field, first and last included. The same space-bounded search against the defaults should then be exact. Still, I should check that `Describe` really pads both ends; otherwise the first or last default field would always look changed. I also need to check that <sstream> reaches this file, since it's not among the includes I can see.

The edge cases come from that diffing. A line whose values equal the defaults sets nothing, so I print "the defaults" rather than an empty tail. I suspect one of the baud lines might do this, but the golden will show it either way. The field list keeps the order `Describe` gives, so the output stays stable. "--silent-for 0x50,84" should show its stored form, as the old expected "silent-for=50,54," did. `--help` and `-h` should both come out as help=1.

Some things stay as they are. The `--help` listing check stays in the good loop: every good line's first word must appear as "  option " in `HelpText()`, with `-h` exempt. The `ASSERT_TRUE(parsed)` and `EXPECT_FALSE` on bad lines stay too. I'm dropping the per-error check that the option is named. The golden records the full message instead, and the comment will still say that each message names its option, so a reviewer checks that by reading. I'll rewrite the comment to describe the golden file's contents: the edge values and their fields, the near misses and their messages, the NaN and infinity probes.

The golden has to be generated once and read line by line before I accept it. For each good line, the fields should be exactly what the option means. For each bad line, the message should name the option and give a sensible reason. After that, the test pins every field each line sets and every refusal message word for word.